The end-to-end test fixtures each build their own run options, with a temp folder and a probe record folder created under the test folder. The main-job tests also keep private copies of a GUID regex and a regex-escaping helper. Other suites need the same pieces, and the copies will drift apart. I want these pieces shared from the common test-support header so every suite uses one definition.

Today both the MainJob and Fault fixtures open SetUp by setting options.tempDir to folder/"temp" and options.recordDir to folder/"record", then calling fs::create_directories on each. The MainJob file also defines a kGuid pattern string and a Literal function that backslash-escapes the regex metacharacters. ExpectCommandLine uses both to match the recorded command line. Nothing else can use them because they sit in an anonymous namespace. I'm moving all of this into the shared helper header. OptionsIn(folder) returns RunOptions with both folders created. kGuidPattern becomes a constexpr C string, and RegexLiteral holds the escaping.

One difference matters. The old kGuid had no capture group, and the new pattern wraps the GUID in one group. std::regex_match in ExpectCommandLine does not care about groups, so the current match should behave the same. The escaping set and the folder names have to stay exactly as they are. Both fixtures then call OptionsIn, and ExpectCommandLine switches to the shared names. The existing command-line tests should keep passing unchanged, and that is what pins the behaviour. If any other suites build the same options by hand, they still need a look.